qv7ctl has no way to produce a configuration sheet for an indicator: a printable PDF of what `show` prints, in either language, that leaves out whatever the indicator lacks. The sheet should also accept `--against` a parameter file and mark the fields that `diff` would list. This matters because the marked fields must be exactly the ones `diff` reports.

Today `commandDiff` calls `fileCheckedAgainstIndicator`, which opens the session, reads it, and checks the file against the indicator's type. The result then goes to `compareParams` together with `session.params()`. That pairing of "check the file, take it as sent, compare" lives only inside diff. The new `sheet` command needs the same list for `--against`, and it may have its parameters from something other than a live session. So I'll pull the comparison out into `differencesFromFile(path, head, actual)`. It runs `asSent(checkAgainst(path, head, actual.DeviceType))` and compares the result with `actual`. I'll declare it in the header next to `imageOfParamFile`, and the header now needs ParamCompare.h for `FieldDifference`. I'm defining it outside the anonymous namespace, and I reopen that namespace afterward for the rest of the helpers. Diff then calls `session.open()` and `session.readAll()` itself before comparing. I still need to confirm this matches what `fileCheckedAgainstIndicator` did, including the `asSent` step and the refusal raised as CliError(ExitFileError).

Beyond that, I'll register "sheet" in `runCommand` so it dispatches to `commandSheet`, and include SheetCommand.h. Probably main also needs a GUI-capable application for PDF rendering, built from the parsed command. A test should check that the sheet's text, read with pdftotext, matches what show prints across several type words, in both languages. It should also check that `--against` marks exactly the fields diff lists.